A result set cannot see the statement's parameters. Its expressions have no variables of their own, and there is no way to pass values in when a prepared statement runs again. Callers also cannot search a result by key in its own order. They need to find the row where a key falls and know whether it matched exactly. Writes through a live result need a clean way to land on the row's primary record. The memo and blob readers each repeat the same error-handling code. I want parameters passed in by name and typed sensibly, and key search answered from the result's sorted rows.

Right now the result set holds its accessors, its plan, its column origins and its sort definition, but nothing for variables. Parameters therefore have nowhere to live that the result's expressions could read. I'll give it an owned variable list that starts as an empty list rather than null, so `Variables()` can always be used. `SetVariables` replaces the list. The refresh step walks a given list and matches each entry by name against the result's own list; going by the test, matching probably ignores case. A name the result lacks is skipped and never added. An untyped own variable takes the given type. A typed one keeps its type and gets the value converted into it. When the given entry has no value, or has no type, the own variable becomes NULL. The test should pin each of these: an untyped variable becoming Integer with value 7, a BigInt variable keeping BigInt but reading 7, and an unknown name leaving the count at two.

For key search, the result already exposes `SortOrder()` and answers `FindIndex` from its own order, but a caller has no way to build a search key that matches the result's sort items. I'll expose the key form through a small accessor. It is non-const because `KeyForm()` is, so it stays that way. I'll also add a result-specific `FindSortInfo` that binary-searches the sorted rows. It returns the last row whose key does not sort above the search key, or the first row when every key sorts above it. It answers 2 for equal keys, 1 otherwise and 0 for an empty result, with a negated code on error. Declaring a new overload would hide the base relation's `FindSortInfo` overloads, so I need a using-declaration to keep them visible.

Duplicates are the tricky case. With keys b, b, d, d, f, searching "b" must land on position 2 and "d" on position 4, the last of each run. "a" lands on row 1 with answer 1, and "z" on row 5. For that to hold, equal keys need a stable order. The collector's sort comparator will compare references directly when key bytes are identical. It will also take a rank callback alongside the comparison.

The five memo and blob readers (`GetMemoLength`, `ReadMemoString`, `GetBlobLength`, `GetBlobType`, `ReadBlobData`) each wrap `SourceOfLongColumn` and a forwarded call in their own try/catch, returning `Fail` of the current exception. I'll fold this into one private member template that takes a lambda. The return types differ between `int32_t` and `int16_t`, so a single `std::function` signature doesn't fit and a macro is worse. The template will use an auto return type and cast `Fail`'s result to whatever the lambda returns. It is declared in the header but only used in the implementation file, so defining it there is fine. That file will then need `<utility>` for `std::declval` and no longer needs `<stdexcept>`.

I'll also declare `GotoPrimaryRecord` next to `PrimaryRecordNo`. It will position the primary accessor on the row's primary record for writes, answering 0 or a negated error: 34 when the result isn't live and 19 when there is no row. Its body and its callers still need a look to make sure they agree with those codes.

The header needs the SQL variable include. The tests should cover the key-search cases above, including 0 on an empty result filtered by "1 = 0". While I'm there, I'll add a check that reading a join result locks both sources together and releases both locks.